In the exam-hall mode of 科目一 模拟考试, a finished sitting whose score the bank cannot take yet tells the learner "程序会在题库可以写入时自动保存", but nothing retries it afterwards. The same goes for an answer that has to wait: the hall says nothing about it and never schedules a retry. Only the ordinary exam path, after its score window, gets that follow-up. I want every sitting in the hall, retakes included, to store its score and answers just as the ordinary exam does, with the same notices and the same automatic retry. That way the promise in the message holds in both modes.

Today `frmExamHall::finish` calls `SaveExamRecord` itself, with the hall flag set, and shows the "暂时无法保存" notice over the hall dialog when a reason comes back. The ordinary exam does the same thing from elsewhere. `frmScore::Form_Load` saves the score when its `saves` argument is true, and `frmMain::showScore` then calls `keeper_->retryIfWaiting()` after the score window closes. The hall passes `saves = false` to `frmScore` and never touches the `BankKeeper`. A record left waiting by the hall therefore starts no retry. When `answer` gets a verdict with `waiting` set, the hall also skips the `answerWaits` notice that the keeper gives elsewhere.

The root cause is that storing a score and arming the retry live in different places, and the hall reaches only the first. I'd rather not have the hall call both `SaveExamRecord` and a retry entry point, because that copies the notice text a second time. So I'm moving the whole sequence into the keeper as `saveExamRecord(score, hall)`: save, tell the learner on failure, and start `retry_` if anything is waiting. `retryIfWaiting` then folds into it. `foldIn` only needs the `HasWaiting` check inline. The hall gets a `BankKeeper&` through its constructor and through `run`. `frmMain` passes `*keeper_`. In `answer`, a waiting verdict calls `keeper_.answerWaits()`. `finish` hands the score to the keeper.

With saving gone from the score window, `frmScore` loses its `saves` argument. It only reads the ten best and reports `loaded()` false when reading fails. `frmMain::showScore` saves through the keeper before it opens that window, so the ordinary exam still saves exactly once. The `run` loop builds `frmScore board(s, owner, score)` without the flag. One thing does change: the failure notice is now parented to the keeper's `window_` rather than to the hall dialog. I need to check that it still appears above the modal hall. In `run`, every retake or new paper goes through `finish` again, so each sitting is saved and retried the same way. The keeper reference has to outlive every hall. It is a member reference taken from `frmMain`'s keeper, which is probably fine.

Tests should make the bank refuse writes and then check several things. Handing in a hall sitting should show the notice once and start the retry timer. A waiting answer in the hall should produce the `answerWaits` notice. The ordinary exam should store exactly one record per finish, with no second save from the score window. Once the bank accepts writes again, the waiting hall record should be stored with its hall flag intact.